The clean-up engine keeps the state of a mirror's clean-up in file-level globals: counterpart listings, surplus marks from the copy walk, and the "change attempted" flag. Its handlers report through a shared context. This state leaks between runs and cannot be owned per run. The clean-up handlers should work on state that belongs to one folder run and reach it through the walk they serve. The clean-up test has to drive the handlers that way.

Today the clean-up handlers such as deleteFileHandler and removeDirectoryHandler take a path, the To root, two empty wide strings and the From root. They lean on globals: counterpartLevels, the pruning marks that markSurplusInCopyWalk sets, and runContext.changeAttempted, which reportCleanup reads. Because of this, a run cannot own its clean-up, and the copy walk's marks need a SurplusMarks guard to be cleared. I am moving that state into a per-run CleanupState beside a RunState made by makeRun from RunOptions and a RunTally. Each handler gets the DirectoryWalker first and finds both through walker->data, which points to a FolderWalk. I could instead have passed the state as extra handler arguments. But the walker already carries data, and walk's callback shape stays uniform, so the two unused strings go away.

The test now has to build that context. It makes a RunState and a CleanupState, wraps them in a FolderWalk, and sets a walker from makeWalker with the two handlers. Then it calls each handler with &walker. Its assertions should stay as they are. A deleted file and an emptied directory are each logged. A directory that still holds an entry stays while runContext.changeAttempted is false, and still cannot be removed once the From counterpart is gone. The To root itself is never removed.